Testing mode (the /TESTINGMODE switch that runs on the stepped debug clock and saves numbered JPEG pictures) misbehaves in two ways. A long first delay or interval overflows the frame count: 100,000,000 seconds at 25 frames per second is 2.5 billion frames, more than an int holds, so the wait is skipped and the picture is taken at once. The picture also names the wrong adapter when an earlier adapter was left out of the adapter table. Both should be fixed and covered by tests. The frame limiter test should also check the frame rate it actually delivers, not only that no frame is due early.

In RunTestingMode the number of frames to run before each picture is computed as an int: the delay, first or interval, times TestingModeFramesPerSecond. When that product passes the int range, the result is undefined and in practice probably negative. The loop then runs no frames and the screenshot comes straight away. I will compute it as a 64-bit product and count the loop in 64 bits too, so any delay the switch accepts, times 25, still fits. The same loop is also where the Screenshot call takes m_dwCurrentMonitor. That is an index into m_Adapters, not a Direct3D ordinal. The two only match when no adapter was dropped, so the call has to pass m_Adapters[m_dwCurrentMonitor].uOrdinal instead.

For the overflow test I use "/TESTINGMODE=1,100000000,1", which asks for one picture after 100,000,000 seconds. I cannot run 2.5 billion frames in a test, so an m_OnFrame hook posts a quit once m_nFramesDrawn reaches 3. If the count is right, the run is still waiting when the quit arrives. RunFrames(0) then returns 1, exactly three frames have been drawn, and TarnholmTest01.jpg does not exist. With the old int count the file would appear immediately. I delete the file first so a leftover copy from an earlier run cannot hide a failure.

For the adapter test I use the wrapped-application fixture with two fake adapters. The first has pixel shader 1.1, its own device name and a 640×480 desktop. The second has shader 3.0. With m_dwMinPixelShaderVersion at 20 the first adapter is left out, and I assert that m_Adapters[0].uOrdinal is 1. After a "/TESTINGMODE=1,0,0" run that logs no "Error" line, I read the picture's size through D3DXGetImageInfoFromFileA. It must equal SM_CXSCREEN by SM_CYSCREEN, the real screen behind ordinal 1, not the 640×480 the wrong ordinal would give. That needs the proxy's GetAdapterDisplayMode to report a fake desktopMode when one is set, and it needs the d3dx9 header in this test file.

A testing-mode run switches the process to the debug clock and changes its step, and it does not switch back. Later tests would then run on a clock that only moves when stepped. So I add a small guard object whose destructor restores the step to 0.01 when the debug timer is on and sets g_nDebugTimer back to 0. Every test here that enables the debug clock or starts a testing-mode run creates one first. I still need to confirm that 0.01 really is the debug clock's usual step.

The old limiter test only checked that IsFrameDue stays false at one frame per thousand seconds. I will keep a check that no frame is due at once and make the test stronger. On the debug clock I step the global timer by 1/64 s, which is exact in binary and not a multiple of either frame interval. That way frames fall due part-way between steps and their lateness matters. For limits of 25 and 30 I run ten seconds of steps and expect the count of due frames to be within one of limit × 10. That only holds if lateness carries into the next deadline instead of being lost.

The same test then covers stalls. After one stalled second, exactly one frame is due and the next call returns false, so lateness carries over once and does not turn into a burst of catch-up frames. I build a fresh CTestApplication for each limit so its state does not leak from one limit to the next.